The duel statistics kept beside the save count duels, results, cards and hints per opponent, but nothing from the duel reviews. Once a finished duel has been reviewed against the solver, its quality should be kept too: how many duels were reviewed for each opponent, how accurate the play was on average, and how many mistakes and blunders there were. These counts must survive a restart and a save and reload. Statistics files written before this change must still load, with no reviews counted. A damaged or inconsistent file must still be set aside and reported rather than trusted.

Today each opponent's line in the statistics file has nine integer columns after the person's name. The header line reads "KORVANE statistics 1". Decode rejects any other first line, any row whose cell count is not exactly nine plus the name, and any row whose wins, losses and draws do not add up to its duels. Reviews have no place in this format, so I am adding four columns: duels reviewed, a sum of accuracies, mistakes and blunders.

Every cell is read with from_chars into an int, so I keep the file integer-only. Accuracy is stored as a sum in thousandths rather than as a fraction. Two reviews at 0.75 and 0.5 then give Reviewed 2 and AccuracySum 1250, and the average is worked out on demand as 0.625. With no reviews there is no meaningful average, so the record should report none rather than zero. Storing a sum instead of a running mean also keeps each new review a plain bump, like the other counters.

Because the columns change, I bump the header to "statistics 2" and keep version 1 readable. A version 1 header selects nine fields and leaves the four review fields at zero. I could instead accept nine or thirteen columns under a single header. Tying the column count to the header keeps the check strict, though: a file that says version 1 but carries thirteen columns is damaged and should be set aside, not guessed at. Any other version, such as 9, still fails on the first line.

There is one new consistency rule. The accuracy sum cannot be more than 1000 per reviewed duel. I compare in long long because 1000 times a count near kLargestCount would overflow int. A file whose sum is too large counts as a disagreement, just like the existing sums check. The column comment line and the Fields array grow with the format, and Encode writes the thirteen-column form.

The test should pin down several things. Recorded reviews must survive a save, a restart and a reload, with the exact counts and the average. An opponent with no reviews must have no average. A version 1 file must load cleanly and read as empty. For version 1, I take an encoded empty file, change its header and strip the four trailing zero columns from each row. Among the damaged-file cases I add an accuracy sum that is too large and a version 1 header with review columns. I also move the "other version" case to replace the new header string, since the old one no longer appears in a freshly encoded file.